The MCU file-name pattern test is uneven. Some names are checked only with case ignored, others only case-sensitively, and a few only through the default argument. A regression in either matching mode can therefore slip through for names the test seems to cover. I want every name in that test checked both ways, exact and ignoring case as Windows' wildcard does, with the expected outcome for each mode stated plainly. I also want failures to report which name broke.

The test for matchesMcuPattern currently makes a dozen separate assertions. Most names are exercised in only one mode. For example, "MCU_X.TXT" is checked only with case-sensitivity on, "Mcu_X.TxT" and "mcu.txt" only with it off, and "MCU_DEMO08.txt", "MCU_.txt", "MCU_a.b.txt" and "MCU.txt" only through the default argument. That leaves the other mode unverified for most inputs. It also hides whether a name is meant to fail for being wrongly cased or for not fitting the pattern at all.

I'll replace the assertions with a small table. Each entry gives a name and two expectations: whether it matches as given, and whether it matches ignoring case. A loop calls the function with false and with true, passing the flag explicitly instead of relying on the default. It streams the name into each EXPECT_EQ, so a failure says which entry broke. Adding more cases by hand would only make the current one-sided shape longer. The table forces a decision for both modes on every row.

The rows must make clear which failures come from casing and which from the pattern. "mcu.txt" and "MCU.txt" lack the underscore, and "MCU_X.txt~" has trailing bytes, so all three fail in both modes. The lowercase and mixed-case variants fail only when matching exactly. The fileTitle check stays as it is. Alongside this, the loader tests are being trimmed and the local repeat helper now comes from the shared test namespace, so that suite needs a quick rebuild to confirm nothing else used the removed helper.